The panel's main window builds and owns the whole unit stack itself: the serial component, the transport, the port scan, the registry, the command queue and poll, their timers and the handlers. The command-line tool builds the same objects again in its own way. Scripts have no way to drive the unit while the panel holds it. The panel and the tool should share one unit session. When the panel is given an environment that places a socket, it should serve its unit to scripts over that socket, including the modules its search found and their labels.

Right now the main window header holds its own unique_ptrs to TWZComPort, Communication, PortScan, UnitControl, TaskTicker and ModuleHandlers. It also keeps a ModuleRegistry by value and owns the two Timer objects behind StatusTimer and TaskTimer. The constructor builds the comPort, applies PortMode::atCreation, sets port 1, and creates both timers with intervals of 1000 and 5. Later it wires the transport and the port scan to the transcript sink. CtlSession repeats almost all of this without a window, so every change to how the unit is put together has to be made twice. With that duplication there is nothing one can hand to a script server as "the unit."

The main window should hold a single UnitSession, the same type CtlSession now builds. CtlSession builds it with a ManualTimerService, and the panel should build it with its own timers. I considered keeping the individual members and only adding a server beside them. I rejected that because the server needs one target to talk to, and the duplicate construction is the real problem. So the header trades those members for session_. Transport(), Control(), Handlers() and Registry() stop being inline member reads and become out-of-line forwarders to the session. ComPort() gets the same treatment. I'm keeping these getters because other panels and tests probably call them. I'm also adding Session() so that callers can reach the session directly. TaskTicker's forward declaration goes away. Whether StatusTimer and TaskTimer remain as public raw pointers fed from the session's timers still needs checking against where the session creates them.

For scripts, MainFormEnvironment gets an optional QProcessEnvironment called scriptEnvironment. When it is present, PanelSocket::directory works out where the socket lives. When it is absent, nothing is served. Keeping it optional means existing tests and runs that never set it carry on unchanged. A private serveScripts() builds a serve::SessionTarget over the session and a serve::ScriptServer on it. ScriptServer() returns the server, or null when the panel holds no unit or is not listening.

Scripts will want to know what the search found, not only the registry's state. DiscoveryWindow already gets moduleFound(id, label) to fill in the identification labels. It now also appends each module to foundModules_, a vector of ctl::CtlResults::Found, which keeps the search's order and labels. That is why CtlResults.h and <vector> are included.

For the edge cases, I need to decide the ordering. The server and target are declared after session_, so they are destroyed before it and never outlive the session they point into. ExitApp and RestartApp release the serial component, and ComPort() has to keep returning null after that release, as it documents. The server should probably stop at that point too, or at least stop forwarding to a released session. In demo mode, and when discovery finds nothing, the panel holds no unit, so ScriptServer() must be null and serveScripts() must not listen. If the search runs more than once, foundModules_ should probably be cleared first so results don't pile up.

Tests should pin down several things. The accessors still reach the same objects through the session. ComPort() is null after release. With no scriptEnvironment, ScriptServer() stays null. With one and a found unit, a server is listening in the directory PanelSocket chooses. foundModules_ reflects moduleFound calls in their order with their labels. The CtlSession tests should confirm that the shared session still sets portLost on restart or exit.